The example commands in the sms-journal help text are printed as bare command lines. Nothing sets them apart from the surrounding prose, and they don't match how the other sms tools show examples. They should read clearly as shell commands typed at a prompt, and they should look the same across all the tools' help.

HelpText() in sms-journal returns a tools::HelpText. Its second element is an examples block of three invocations: a --since/--status filter, --batches, and a CSV export with --spreadsheet-safe. Each is indented two spaces and printed bare. I'm bringing the examples in sms-send and sms-gateway-sim into line. There, each example gets a "$ " prompt, and the parenthetical notes become trailing "# ..." comments. sms-journal should follow the same convention, so each example line here gets a "$ " after the indent. None of these three lines has a trailing note, so there is nothing to turn into a comment.

I'm only changing the literal text, not how tools::HelpText lays the blocks out. That keeps the change small and lets the shared formatter treat every tool the same. The usage lines and the TIME explanation stay as they are. A test, or a golden help-output check if one exists, should confirm that each example line begins with "  $ sms-journal". Any existing expected-output fixtures for --help probably need updating.